The phone can watch and answer existing Claude sessions, but it cannot start one. From the phone, a user should be able to list the desktop's projects, page through a project's past sessions, start a new session with an optional first prompt, resume a past session, and stop a running one. The wire protocol has to carry these requests and their answers, and each message shape has to be covered by the protocol's sample round-trip checks, so the phone and desktop stay in agreement.

The protocol tests keep two tables of samples, kServerSamples and kClientSamples. Each entry pairs a message type name with a JSON body, and the template below the tables probably parses every body into its message variant and checks the round trip. The table entries currently stop at image_stored and upload_image. The new messages are Projects, History and SessionStarted from the server, and ListProjects, ListHistory, StartSession, ResumeSession and StopSession from the client. They get declared with PARLEY_WIRE_FIELDS in the wire files, but nothing exercises them here yet. If one of them is misnamed or a field is missing, nothing would catch it until the phone page breaks.

I'm adding one sample per new type. The samples carry realistic values and cover the optional fields on both sides. The first project has lastActivity and the second omits it. The history sample has a nonzero offset with total 21, and its firstPrompt contains a non-ASCII ellipsis. SessionStarted carries historyID and alreadyLive but leaves out sessionID, which is one of its wire fields. This checks that an absent optional field survives the round trip. list_projects is an empty object, because ListProjects has no fields. The client samples carry clientMsgID wherever the wire declaration lists it. start_session includes a prompt, since the field is optional. The type names, such as session_started and list_history, have to match each struct's kType. A mismatch there is exactly what these checks should pin down.